When an export succeeds, the dashboard's status banner still looks like a warning, with a triangle on a warning wash. A success should read as a confirmation, with a check mark and healthy colours. It should also offer a "Mappa megnyitása" button that opens the export's folder, so users can reach the exported file at once.

Today StorageBanner picks its symbol and colours once, in its constructor, from the level it is given. An octagon marks serious and a triangle marks everything else. BannerFrame keeps the fill and border it was constructed with, and nothing can change them. The root view makes statusBanner_ once at watch and only updates its message and visibility, so a confirmation is drawn as a warning. I need the banner to switch tone after it is built. That means adding setColors on BannerFrame and a setLevel on StorageBanner that swaps the colours, the symbol and the tint. setLevel returns early when the level is unchanged. It only works if I keep the symbol view and the level as members.

For the folder button, I'll add a QPushButton at the end of the row. It stays hidden while its text is empty, and it forwards clicks through an actionTriggered signal. That way the root view can connect the signal to actions::revealLatestExport. I prefer this to building a separate banner for successes. The menu bar's status line needs the same treatment through PVSymbolTextRow::setSymbol. Tests should check that setLevel changes the level, and that the button is visible only while its text is non-empty.